A few settings are read from or written to the settings file wrongly. FileAnalysis is read through the trimmed INI reader, so a value such as " quick" or "None" followed by a tab is accepted even though the word match is meant to be exact. A custom output folder given as a relative path depends on whatever folder the program was started from, and an empty one is left empty instead of meaning the desktop. A column width stored as 0 comes back as 0, and 0 can also be written out. Reading and saving should give stable, usable values.

Today ReadOutput takes only the parsed IniFile and the target. FileAnalysis goes through ini.ReadString, which trims, so the exact-word match never sees the blanks around a value. OutDir is copied as it is written, with the previous value as the default, and nothing resolves it. A relative folder therefore means something different each time the current folder changes, and the folder the conversion creates may not be the one ffmpeg writes to. On the column side, ngColumnInfoToIniStr writes info.Width as it is and ngTryIniStrToColumnInfo reads numbers[1] back as it is. A width of 0, which the grid once wrote to mean "its default", survives both ways.

For FileAnalysis I want the raw line. IniFile does not keep it, so I read the file text myself, capped at a size a settings file should never reach, and decode it with IniFile::DecodeText. Then I scan for the key with the same rules the INI reader uses: section and key names compared without letter case, keys indented or not, comment lines skipped, the first occurrence in the section wins. Only the value is left untouched. The other option is to stop trimming inside IniFile, but that would change every other key's behaviour, and a private scan limited to this one key is less risky. An unknown value still falls back to faFull. Whatever it selected has to be what gets saved, so a file with " quick" first under MAIN, a valid "None" after it, and "None" in another section should load as Full and save as "Full".

For OutDir I resolve a non-blank value against the settings file's own folder and pass it through QDir::cleanPath, so "../up/./x" collapses and a trailing slash goes away. A blank or missing value becomes GetDesktopDir(), which is the text the folder box shows before anything is set. An absolute path like "/abs/dir/" comes out as "/abs/dir". Because the value is absolute after loading, saving writes it absolute too, and the next start reads the same folder no matter where it is launched from. ReadOutput needs the text and the file name for this, so its signature grows.

Column widths are handled in ColumnLayout. On both read and write, a width that is not positive is replaced by the column's default width, looked up by name, or by kDefaultColumnWidth when the name is unknown. As a result, "colAudioCodec=21,0,1" loads with the default width, and a saved file never holds a zero width for a real column.

The settings tests should pin all of this down. In the table of reading rules, I add the leading-blank and trailing-tab FileAnalysis cases, which must fall back to faFull, an indented lower-case key that must still select faQuick, and the zero-width codec column. A separate test covers the untrimmed value being saved as Full. In the ordered-write test I assert that RowHeight is written as 22 and that every user column (Tag 0) has a three-part value with a positive width.

The output-folder test changes into a subfolder first, so that resolving against the current folder would give a visibly wrong answer. It checks the empty, missing, relative with a non-ASCII name, "../" and absolute cases, and asserts that every result is absolute. Last, it saves "rel" and restores the old working folder before checking that the saved value is Path("rel"). That needs common/Files.h for GetDesktopDir. While I'm there, I'll also tidy the stray blank line after the includes and wrap the long WithFullDisk line.